Both chart-drawing routines, the one for the pension over the years and the one for the pension per start date, work out the tallest bar with the same hand-written loop. The loop takes the largest monthly pension in euros and passes it on as the height of the value axis. The copies can drift apart, and the codebase is already being cleaned of this kind of duplication elsewhere. The wanted outcome is one shared way to find the largest pension of a chart's bars, with no change to what either chart draws.

Right now verlaufZeichnen and beginneZeichnen each start the maximum at zero and run over their list, d.verlauf or d.beginne. For every entry they take std::max against euro(e.rente) and pass the result to achsen as the largest value. The two lists hold different element types, but both have a rente field that euro converts. The only difference between the loops is the element type, and that fits a small template over the entry type that takes a QList of it. I prefer a template to two overloads or a lambda because it gives a single body and works for both bar kinds without naming either type. The other files in this round are pulling shared footer and palette code into common places in the same spirit.

Edge cases stay exactly as they are. The maximum starts at 0, so a chart whose pensions are all zero or negative still gets 0 as its top, just as before. An empty list never reaches the helper, because both routines return early when their list is empty. I place the helper next to euro, near the top of the file, since it depends on it. The call moves inline into the achsen argument, and beginneZeichnen's call gets rewrapped to fit.

Nothing outside this file should need changing. The existing chart tests, or the screenshot run, ought to show identical axes for both charts. A focused test would check that the value axis height for a known set of pensions equals the largest one, and that all-zero data still gives a top of 0.